When a vehicle's plate number is changed in its editor and saved, the papers attached to it are lost. They stay filed under the old plate, so the vehicle no longer shows them. Papers should follow the record to its new key. If the change is cancelled, they should stay under the plate the vehicle still has.

Right now addToEditor builds the PaperList, gives it an owner made of the kind plus the record's current key, and inserts it into the editor. The attachment rows in 附件 are stored by 归属 and 归属键. Nothing watches the key column after that, so once a save changes the plate, the rows still carry the old 归属键. Reopening the vehicle then shows an empty list. I plan to listen to the dataset's stateChanged. When the dataset gets back to Browse and is not empty, I read keyColumn. If it is non-empty and differs from the list's current owner key, I update the rows through a new papers::rekey inside a transaction, wrapped in prompts::guarded, and then point the list at the new owner.

Reacting to the return to Browse catches both outcomes. A cancel restores the old key, so nothing moves. I wire this up only when the owner is valid and keyColumn is set, which leaves records still being added alone. A test should cover both cases. Saving with 京B00009 should move the paper to that plate. Cancelling should keep it under 京A00001. In each case, reopening should list exactly one paper and log no errors.